On the Motors page, if the flight controller stops answering while the pilot drags a slider, motor test mode ends. When it is switched on again, the page can send motor values left over from before: values from the old connection, or zeros the controller takes as 1000. Moving one motor slider also pushes every other motor to the minimum command. In 3D mode both spin motors in full reverse. After a reconnect, the page should send only values the controller reported on the current connection or that the pilot has set since. Motors nobody touched should stay at the controller's own rest output.

Today GetInitialMotorValues copies L->GetMotors() into a plain FStoredMotors. SendStoredMotors hands that copy back with SetMotors. MotorValueChange rebuilds the command in one of two ways. For the master slider it calls SetMotorsAllActive. For any other slider it first sets every active motor to L->Mincommand() and then applies each active slider's ValuePPM. I see three faults. First, in 3D mode the minimum command is full reverse, not neutral, so touching one slider drives every other motor backwards. Second, a slider that still shows an old value, or 0, goes out as it is. Third, nothing connects the stored outputs or a pending FRequestSetMotors to the connection they came from. If the link drops and comes back, possibly onto a restarted controller, the next poll can send outputs that belong to a controller state that no longer exists.

I want the stored outputs to know which connection they were read on. I will give FStoredMotors its own small type. Take(*L) reads the outputs. SetOn(*L) writes them back and fails if they were taken on another connection. ReadOn(*L) says whether they belong to the current one. Forget() drops them. Right after taking the outputs I call SetOn, so the link's set values begin as the controller's own rest outputs, and a motor nobody moves stays there, at the neutral in 3D mode. SendStoredMotors becomes SetOn followed by cmd_MSP_SET_MOTOR.

MotorValueChange delegates to a new SetMotorValues. The master slider returns false when its value is 0 or below. Otherwise it sets all active motors, and each motor up to the lesser of MaxValidESCNum and 8 that is active becomes marked as moved by the pilot. For a single slider, I restore the rest outputs with SetOn and mark that motor as moved. Then only motors the pilot has moved, whose sliders are active and show a value above 0, override the rest values. This replaces the Mincommand baseline. A slider that shows a leftover value because the pointer rested on it, but that the pilot never moved in this session, contributes nothing.

The lifecycle has to match. Activate clears FRequestSetMotors and FMovedByPilot, so a command left pending from the last session never goes out. DoDeActivate clears the request and calls Forget. PollCycle also fails when the stored outputs were not read on the current connection. PollFailureText then reports "FC connected anew - disconnected" instead of the generic not-answering text, so the pilot knows why motor test mode ended. The link should also refuse an MSP_SET_MOTOR whose values were not all given since it connected. That is a second guard below the page, and the link's own tests should cover it. Because the link now needs every value given, the existing link test that calls SetMotorsAllActive must first set all motors from GetMotors.

The alternate-speed, RPM-noise and throttle-linearity buttons, RunPaused, and the ESC calibration (SetMotorsTo, Calibrate, and the timing constants) also leave this file. Calibrate's restore path used the old SetMotors(FStoredMotors). Wherever that code ends up, it needs to move to the connection-aware restore, and I have to check that the buttons are still wired up. The info_display include goes with it.

Tests should run a simulated controller in both normal and 3D mode. The pilot drags slider 1, the controller stalls mid-drag, and motor test mode ends. When it is switched on again, the test checks the outputs: untouched motors sit at rest, and no motor ever sees 0 or 1000 in 3D mode. A second drag then checks that only that motor moves. The shared page fixture moves to its own header so both test files can use it.